The statements benchmark still lays out the whole run of statements into one document in memory, then writes the PDF from it. The statements window and the batch command now lay out pages as they go, so that thousands of clients never sit in memory at once. The benchmark should measure that same path. Then its time, pages per second and peak memory figures match what users actually run, and peak memory shows the real footprint.

Today the benchmark calls custstmt::layOutStatements to get a full report::ReportDocument, times that as "laid out", then hands the document to report::PdfExporter::write and times the write on its own. That path holds every page at once. The window no longer works that way. It builds a report::StreamFactory with statementStream, gives one stream from it to the printer, and hands the factory itself to the preview or the export dialog. layOutStatements itself is now just a loop draining that stream into a document. So the benchmark's peak-memory number describes a path nobody uses any more. I switch it to call statementStream with a lambda that returns db, invoke the factory once, and pass the PageStream to report::ReportExporter::write with Format::Pdf. Layout and writing now happen together, so they can no longer be timed apart. The output line becomes a single combined time, and the page count comes from pagesDone() as an int, so the format changes from %zu to %d.

I keep the stream alive until after the printf because pagesDone() is read from it. Then I reset it before the mailing part starts, so the run, the data source and the report it owns are released and don't add to the memory measured later. The include moves from PdfExporter to ReportExporter. The correctness of streamed output against the window's export belongs in the batch-command test rather than here.